The source files carry no license marker, and their long lines and brace layouts are formatted inconsistently. Each file should state that it is under Apache-2.0 in a form tools can read. The code should also follow one consistent layout, so reviews stay readable and formatting noise stays out of later diffs.

This header declares the folder-handle interface used for writing package entries below one folder without following links. It has no license marker at the top. Its FolderHandle constructor, with the member initializers, sits on one line that runs past the width the rest of the code keeps to. The same holds across the tree. Long openat/open calls, fail messages and function signatures overflow. An empty while body is split over two lines. There are one-line if/else pairs. So I am adding an SPDX Apache-2.0 line as the first line of every source file, above the #pragma once or the first include. Then I am rewrapping the long lines the way a formatter with a fixed column limit would.

Nothing should change in behaviour. The constructor still stores the handle and path the same way, and flags and error texts stay byte-for-byte identical. Each touched file should be checked so that the SPDX line comes before any include and nothing is lost in the wrapping. A build plus the existing tests should be enough. If a format check runs in CI, it should pass cleanly afterwards.